Only the request object knows how its settings become an HTTP transfer: which methods and addresses Open accepts, how SetRequestHeader replaces or removes headers, how the proxy list, certificate-ignore flags and body-prefix limit turn into transfer settings. A client that wants the same request without building that object, such as a plain page fetch or the command line, has to repeat those rules and can quietly send different bytes. I want one shared, typed path from those settings to a transfer request, so that any client fetching an address sends exactly what the request-object client sends.

This file now holds two unrelated things. One is the machinery that runs an exchange. run_to_end drives a thread-kept multi handle, and perform_fresh gives each fresh easy handle its own connection share and turns off the DNS and CA caches. TransferHandle picks either a fresh handle or the thread's ExchangeDriver handle and resets the driver's handle afterwards. The thread_local driver pointer and its accessors sit here too. The other is the building of options from a TransferRequest. The rules that turn the request object's members into that TransferRequest are not here. They probably live in the object itself, and nothing else can reuse them.

I need those rules callable without the object. I am adding a typed RequestOptions whose fields mirror the object's members: method, encoded url, secure, header lines, timeouts, proxy list, redirect flag, ignore flags and body prefix. Three functions go with it, one for Open's rule, one for SetRequestHeader's rule, and one that builds the TransferRequest. The object and any other client both go through these, so the two cannot drift. I could let each new client construct a TransferRequest directly, as the struct invites. But then every client would carry its own copy of the proxy selection, the flag-to-verification mapping and the header rules. Building a whole request object just to fetch a page is heavier than holding a plain struct.

The handle machinery moves out into its own unit that this file includes, along with the driver accessors. That leaves this file about requests and performing them. The move has to keep the behaviour as it is: the busy guard, the share detach after the exchange, and curl_easy_reset on a driver's handle.

Each function has edges to get right. For Open, an invalid method answers refused_request. The url is percent-encoded first, so raw UTF-8 and spaces survive, and then parsed. If it is not absolute http or https the answer is bad_address, and the options are left untouched either way. For the header rule, valid_header decides whether a line is refused, and a refused line changes nothing. An empty value removes every header of that name. Otherwise the first case-insensitive match is replaced, or the header is appended at the end. I look up the match before erasing, but the erase branch never uses it, so that is fine. For the build step, the proxy comes from select_proxy for the scheme, and an unreadable list means going direct. verify_peer is off if any of the unknown-CA, wrong-usage or invalid-date bits is set, and verify_host is off for the invalid-name bit. A positive body prefix caps max_body_bytes with min, never raising it, and sets keep_body_prefix.

Elsewhere, the header gains RequestOptions and HeaderLines, and the Timeouts comment should say its defaults are the request object's own. A page-request builder uses the new path: it opens a GET, maps its own options, and feeds the client's default header block through the header rule line by line. The request object's own code probably needs switching over to these functions too, and that still needs a look. A stale comment reference to curl_header_text.h becomes header_text.h.

Tests should pin byte equality. For several paths, including a space, non-ASCII bytes with a query, and a path that looks like a header name, the request-object client and the typed path must send identical raw requests to a test server. They should also check the mappings: timeouts, total timeout, proxy, both verification flags off with every error ignored, and the body cap with keep_body_prefix. Finally, ftp, relative, empty and host-less addresses must all fail as bad_address.